The Sequencing tests contain small cases that each set up their own media only to check one thing. Examples are the play-pause at exactly the start and the clamped times of very long media. Each repeats setup that a neighbouring test already does. I want these checks folded into the neighbouring scenarios so the suite has fewer, fuller tests that still pin down the same behaviour. The test names should say everything each scenario covers. No assertion may be lost, and the reset at the end must still report Stopped and then Empty.

Today two tests stand apart. PlayPauseAtExactlyTheStartRebuildsThePipelineAndThenPausesAndResumes adds audio.wav, cues it at 0 and checks several things. The first PlayPause reopens the object: IsOpeningObject is true, Opened succeeds, exactly one length is reported and the player is Playing. The second pauses, so State(0) is "一時停止". The third resumes without a new length. TimesOfVeryLongMediaAreReportedClamped adds slow.wav and cues it far past the 32-bit range. It expects both the length and the last position to be clamped to the qint32 maximum. Both build their scenario from scratch, even though ALaterOpeningWinsAndRatesAndLevelsReachThePlayer and ThePositionIsReportedWhilePlayingOnlyAndResetReportsStopped already reach the needed state.

I'll move the clamping check to the end of the rate-and-level test. That test already adds three objects in its loop, so slow.wav lands at index 3 and the cue has to target 3, not 0. The host has been collecting lengths from the earlier openings, so I clear it before the cue. Otherwise the exact comparison against a single clamped length would fail. The rate, volume and balance assertions above it are untouched.

The play-pause check fits the position test. Near its end that test calls Play and then ResetPlayback. Instead of Play, I'll seek to 0 and finish seeking, which puts the object at exactly the start as Cue(0, 0) did. Then I clear the host, because the seek reports a position, and run the same three play-pause steps with the same assertions.

The ending works out. After the third PlayPause the object is playing again, the same state the plain Play call left it in. The following Clear and ResetPlayback should therefore still report Stopped then Empty. That is the edge I need to keep. If the sequence ended paused, the reset's reported states might differ, so the resume step has to stay last.

I considered leaving the tests separate and only sharing a helper. Merging is simpler because both host scenarios already hold the needed state and there is no duplicated setup left to share. The cost is that one failure can hide later checks in the same test. The ASSERT_TRUE on Cue and Opened keeps such failures loud rather than cascading. Whether Seek(0) lands on exactly the same "start" condition the sequencer tests for, as Cue with 0 did, is worth confirming against the sequencer's logic. If it compares against a position that seeking doesn't reach exactly, the reopen path wouldn't trigger.

Both surviving tests get renamed to say what they now cover. The first becomes ALaterOpeningWinsRatesAndLevelsReachThePlayerAndLongTimesAreClamped. The second becomes ThePositionIsReportedWhilePlayingOnlyPlayPauseAtTheStartReopensAndResetReportsStopped. A short comment marks each folded-in section. Nothing outside this test file should need to change.